The finance report header and the code around it attach the reference and pointer marker to the type (`Database& db`). The project's formatting style wants it on the name (`Database &db`). The sources should follow one convention so formatting-only noise stops showing up in later reviews.

In this header, the defaulted `operator==` of `ProductFinaSumInfo` and `FinanceMonthBalanceInfo` takes `const X&`. The `BuildFinanceSumRows` and `FinanceSumTitle` declarations also write `Database&` and `const QString&`. The matching source file and the finance bill query, account store and similar files do the same thing, and they have loops like `const QString& name`. The formatter settings probably expect right-aligned references, so any file someone touches ends up with unrelated whitespace changes.

The fix is purely mechanical. I'd rather run the formatter over the affected files than hand-edit one header. That keeps declarations and definitions identical, and it also rewraps long brace initializers such as the "总合计" row and the `kBillTables` array into the formatter's alignment. No signature, default, or behaviour changes. The `= default` comparisons and the `DbError` contract stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the convention.